Recalculating normals is slow on large objects. Every surface costs a heap allocation just to walk its vertex loop, and each pass allocates another vector for the per-vertex sums. The routine also still reads vertices and surfaces through the object's old storage, while the object now keeps both in runs. Forced normal recalculation should make no per-surface allocations and should walk the object's storage as it is kept now. Results must be unchanged: the same face normals, the same vertex normals, and the same handling of lines, degenerate surfaces and vertices owned by another object.

Right now, newell_normal copies a pointer to every vertex position of a surface into a std::vector. It then runs Newell's sum over that vector and uses a modulo to close the loop from the last vertex back to the first. object_calc_normals_force allocates a std::vector<double> of three sums per entry in object->store. It walks object->surfaces as a List and adds each polygon's normal into the slots of the vertices whose owner is the object, found through v->index. Finally it normalises each sum into object->store[i].normal. That means at least one heap allocation per surface that has vertices, plus one per call, and it assumes a flat store and an owner/index pair on each vertex.

For newell_normal I'll walk the linked list directly. I keep the current vertex a and a pointer to the first position. On each step I advance the node and take b from it, or from the first position once the list runs out. That visits the edges in exactly the old order, closing edge last, so the floating-point sums come out bit-for-bit the same. I'll say that order in the comment so nobody reorders it later. An empty vertex list returns the zero vector straight away. A single vertex gives the edge from a to itself, which adds nothing, and unit_or_zero turns that into zero, as before.

For the sums I'd rather not swap one std::vector for another. The host already has block arenas in zirka_state(), so I take a zeroed block from zirka_block_alloc_zeroed and return it with zirka_block_free, using the same byte count. I size it as three doubles per vertex plus one extra triple, so an object with no vertices never asks for zero bytes. Surfaces and vertices are both walked with for_each_run. The inner loops then see plain arrays, and I don't depend on how the runs are laid out. A vertex's slot now comes from zirka_vertex_index_in, which gives a negative value for a vertex that is not in this object. Those are skipped, just as the owner check skipped them before.

One point needs care. The final pass assigns sums by a running counter i across the vertex runs. That is only right if zirka_vertex_index_in numbers vertices in the same order for_each_run visits them. I'll check that before relying on it. I also mark unit_or_zero always_inline: both loops that call it have other work that can overlap the square root and the division. That attribute is GCC/Clang syntax, so I need to confirm every compiler the project builds with accepts it. The <vector> include is no longer needed here.

Behaviour has to stay exactly as it is. Every surface, line or polygon, still gets its own face normal, and only polygons add to vertex normals. Sums stay in double until every surface has contributed, and only then are they normalised. Vertices touched by no polygon end up with a zero normal, because their sums start at zero. Any callers or other code that still reads object->store or relies on Vertex::owner and Vertex::index probably need the same move to the run-based stores; that still needs a look.

Tests should pin down the following. Face and vertex normals on a small closed mesh must match known values exactly. A line surface gets a normal but leaves the vertex normals alone. Empty and one-vertex surfaces yield zero. A surface that references another object's vertex does not write into this object's sums. An object with no vertices runs cleanly. An object large enough to span several runs gets each vertex's normal in the right place.